Drawing with a pen wider than one pixel is slow. A strip chart draws hundreds of short wide segments on every frame, and each LineTo with Pen.Width above 1 goes through QPainter's full stroking path. Wide-pen chains cost far more than they should and hold back the display. Wide lines should draw much faster. The pixels must stay exactly what QPainter paints today: the same rounded caps, the same coverage, and correct clipping at the image's edges. Existing drawings and tests must not change by even one pixel.

Today TCanvas::LineTo has two paths. A pen of width 1 or less goes to ThinLine. Anything wider calls ApplyStrokePen and then FPainter->drawLine. Each such call makes QPainter build a stroke outline with round caps and rasterise it, and that overhead dominates when a chart's segments are only a few pixels long. The same shapes come back again and again, though. A strip chart's segments have a handful of widths, and their offsets (dx, dy) repeat, especially the short steps and the vertical strokes. For one width and one offset, the set of pixels QPainter fills should be the same shape, only translated by the start point.

My plan is to render each distinct shape once with QPainter and keep the result as horizontal runs relative to the start point. The drawing takes place on a black RGB32 scratch image padded by width + 2, with a white pen, RoundCap and RoundJoin, and antialiasing off. After that, each later line of that width and offset becomes a set of std::fill_n calls into FImage's scanlines, clipped per run against the image bounds. I prefer this to writing my own thick-line rasteriser: matching QPainter's round-cap coverage exactly by hand is fragile, whereas sampling QPainter guarantees pixel identity wherever translation invariance holds. I will key the cache on width and the signed dx and dy, packed into a uint64_t. That probably relies on the start points being integers, which they are here, so that a translated line rasterises the same way.

Several cases must fall back to QPainter, with WideLine returning false. Pen.Mode other than Copy is one, because xor and the other modes depend on the pixels underneath. A pen colour with alpha below 255 is another, since blending breaks the rule that a filled pixel simply becomes the pen colour. Extents beyond 1024 in either direction are excluded so they fit the int16 offsets and keep scratch images small, and so are widths above 64. Memory has to stay bounded whatever is drawn, so once the cache holds 4096 shapes I clear it rather than track usage. That is crude but cheap. Lines that run off the image are handled by clipping each run and skipping rows outside it. The direct write also assumes FImage is a 32-bit format, which probably holds wherever the canvas is built, but that still needs a look.

The header needs a declaration of WideLine and a TRun struct with int16 Dy, X0 and X1. It also needs the FWideRuns unordered_map, and the includes for <unordered_map> and <vector>. LineTo keeps FPenPos updated as before. Writing through FImage->bits() while FPainter is active may need attention, since QPainter could hold pending state. I think the raster engine writes straight through, but I will confirm it against the existing tests.

A test should draw a random chain of the kind a strip chart produces, with short steps, long vertical strokes, all directions and points past the edges, for widths 2, 3 and 5. It should compare the canvas with a QPainter drawing of the same chain using the same pen, and require zero differing pixels. Drawing each line twice on the canvas exercises both the first path, which fills the cache, and the replay from cached runs. On a mismatch, the test should report the count of differing pixels and the first one.